When the host is pointed at a folder that has a manifest.ttl but describes no usable plug-in, it should refuse with "describes no valid plug-in" and exit status 2. A folder with no manifest.ttl at all should likewise be refused with its own reason. Crashing on a bad bundle is unacceptable. Refusals should be clean in general, including a plug-in whose required port the host cannot connect.

The Lv2Bundle constructor creates the lilv world, then builds a Node for the bundle's file URI as a plain local in the constructor body. It loads the bundle and scans all plugins for one whose bundle URI equals that node. After the scan, it throws Failure when lilvPlugin is null or fails lilv_plugin_verify. That Node lives until the end of the constructor or until unwinding. lilv nodes are made against a world. If the world is torn down on that refusal path before the Node's destructor runs, the node gets freed against a dead world, which is probably the crash. I could reorder the teardown in the failure branch, but that keeps a hidden ordering rule. Putting the URI node, the load and the scan in their own block is simpler: the node is always released while the world is still alive, and nothing after the block needs it.

In the same spirit, the instance code should refuse a non-optional port of kind kOther before calling lilv_plugin_instantiate, not in connectPorts. That way the throw happens before any instance exists. The kOther case in connectPorts then only connects the optional port to nullptr.

A test should run a real empty .lv2 folder through the host. Without a manifest it should exit 2 with "it has no manifest.ttl". With a manifest that holds only a prefix, it should exit 2 with "describes no valid plug-in".